In the About dialog, the link to the maker's site does not behave like a normal link. It probably opens as soon as the mouse button goes down, and possibly for any button. It should open only when the left button is released over it. A right click should do nothing.

The About dialog (Tabout) shows the maker's site in Label7. The existing test only uses a full click, so it cannot tell a press from a release. The handler behind the label probably reacts to the mouse press and probably does not check which button was used. It still needs a look to confirm. I plan to move the action to the release and open the site only when the button is Qt::LeftButton. I also want to check that the release lands inside the label, so that pressing and then dragging off the label does not open anything. I considered turning the label into rich-text anchor markup, but that would change its text and styling. Filtering the release in the existing handler is the smaller change.

The new test should pin down three things, using the fixture's opened list. Nothing is opened after a left press. Exactly "http://www.dunvex.example" is opened after the left release. After a right click the count is still one. The existing about-dialog test should keep passing, because a full click still ends in a left release.